The Option dialog can open a settings tab for JPEG, GIF, PNG, TIF, Icon, CIF and AVI. WebP and AVIF are now saveable formats with option kinds of their own, but the dialog has no tab for them, so users cannot set their save options. The dialog should show a WebP tab for the WebP kind and an AVIF tab for the AVIF kind.

The test for TOptionForm builds the form with each Kind value and expects exactly one visible tab, named from a table indexed by kind, for kinds 1 through 7. Any other kind, including 0, 8 and 255, should show no tab. The option kind table elsewhere now lists "WebP" and "AVIF" after "AVI", so the form has to follow that order: kind 8 shows a "WebP" tab and kind 9 an "AVIF" tab. The form probably builds its tabs from that table, but I still need to check whether the tab pages and their controls come from there or are hand-built, and add pages for the two formats if they are hand-built.

In the test I extend the tab names with "WebP" and "AVIF" and raise the upper bound for a visible tab from 7 to 9. I also run kinds 9 and 10, not only up to 8. Kind 10 is the new first value past the end and must show nothing, like 0 and 255. For kinds 8 and 9 the test should check that the current tab is the expected one.